The write-command frame that ends every "Use Settings" plan and reset is typed out as a raw hex string in many places across the test suite. That includes the memory-switch frame test, the exchange test, the use-settings map tests and the serial target test. Each test should take it from one shared definition, so that a change to the frame only has to be made once.

Right now the frame "1B 1D 23 57 30 30 30 30 30 0A 00" appears as a literal in several places. In this file the reference-frame table spells it out for Q6::writeCommand(). WriteOnlyExchangeOpensAndClosesOnce spells it out again for link.sent[0]. The use-settings test file has its own kWrite copy and repeats the literal inside two tests. The serial target test joins it onto the reset frame in one long string. A kWriteFrame already lives at the end of the shared test header, but probably not every test reaches it. Its declaration also sits after kEveryEntry, in a different header from the one that declares hex().

I'm moving kWriteFrame up next to hex() in the helper header and building it from a macro, so the hex text also exists once as a literal. Both tests here then compare against Q6Test::kWriteFrame. The use-settings file aliases kWrite to it by reference. AllAtNoChangeSendsTheWriteCommandAlone and PartialCutAloneIsExactlyThreeCommands go away, probably because the every-entry table already covers those plans. The serial test concatenates the reset frame with kWriteFrame. The bytes under test stay the same, so these tests should still pass unchanged. The old definition has to be deleted so it isn't defined twice.